Every test helper and test file carries its own copy of the "run the event loop until a condition holds or time runs out" routine. The copies differ in polling interval and in how they finish. I want one shared definition that all the tests use, so waiting behaves the same everywhere and only one copy needs fixing.

Right now this helper header declares waitUntil and run, and its source file defines them. There waitUntil polls the condition every millisecond with a QTimer inside a QEventLoop, quits at the timeout, and returns the final condition. run is waitUntil with a condition that is never true. Other test files keep private copies. One anonymous-namespace version spins 5 ms event loops against a QElapsedTimer. Another checks every 2 ms. The tst_clihidraw and tst_realhidapi waitFor members each build their own loop with a 5 ms check. So the same wait paces differently from file to file. I'll move waitUntil and run into a shared waiting.h, drop the declarations here, and include that header. The waitFor members become one-line forwards to waitUntil.

I keep the existing names and signatures, so the calls stay unchanged. The shared version needs to keep returning the condition's final value at the timeout. It also needs to return at once when the condition already holds. I'll probably keep the 1 ms polling, since the comment here says the link polls every millisecond. I'll also rename the ModalAnswers constructor parameter to answers so it no longer shadows the steps member. Some brace-only cleanup in tst_realhidapi goes along with this. The existing tests that wait on versions, modal dialogs and unplugging should pass as they do now, and they are enough to confirm the shared helper.